The General settings page offers no way to turn HTTP keep-alive on or off, or to choose how long an idle connection stays open. The server now supports persistent connections, so users need both controls in the GUI, saved with the other settings.

The General page builds its settings with two helpers. addRow takes a label, a NumberEdit bound to a settings key and a SettingsValues field, and a hint. addCheck binds a checkbox the same way. SettingsValues is gaining keepAlive and keepAliveTimeout. The stored keys are "keepalive" and "keepalivetimeout", with defaults of on and 5 seconds. Nothing on this page exposes them yet, so the only way to change them would be to edit stored settings by hand. I add a number row next to the session timeout and a checkbox in the checks group, using those exact key strings so they match the key table.

Units need care. The session timeout row is in milliseconds. keepAliveTimeout is stored in seconds, while the server's KeepAliveTimeout is in ms. The label and hint must therefore say "seconds", and whatever copies the setting into the server probably has to convert; that still needs a look. A test should check that the checkbox and the number field load and save through Bind to the right fields.